In the debugger, stepping back over a call or interrupt, stepping back by source line, and reverse continue can take a long time. To do it they re-run many keyframe intervals of recorded time. While that happens the debugger window shows nothing, and it looks frozen. The user needs to see, as soon as the command starts, which backward command is running. When the search runs long, the user should also see how far back it has reached so far. Plain one-pass step back is fast and should keep working as it does now.

Today step_back, step_back_over and reverse_continue all work the same way. Each calls before_command, then the timeline function (step_back calls srcdbg_line_back when line_steps is on, otherwise tl_step_back; the others call tl_step_back_over or tl_reverse_continue), and passes the result to travelled. The dialog only redraws once the command returns. Every re-run happens inside that call, so debugger_status and the screen keep their old content for the whole search. The timeline side now has a progress callback, tl_progress. It is told of each keyframe interval that a backward search re-runs and is registered with tl_set_progress. That gives me a hook into the loop without changing the loop myself.

I'll write one helper, search_back, which takes a label and a travel function of the form dbg_stop(std::string*). The three searching commands have that exact signature, so each becomes a one-liner, and they don't repeat the same boilerplate three times. The helper sets debugger_status to "<what>...", draws the status object right away, installs the callback, runs the travel, and then clears the callback before calling travelled. It clears it on every path, so a later goto or forward run never calls a stale reporter. Plain step back by one pass stays on the old path: it re-runs at most one interval, and a progress line would only flicker.

Drawing outside the dialog loop needs care. I'll add DBG_STATUS as dialog object 8; the index has to match the real position of the status text object in the_dialog, and I need to check that. draw_status hides the mouse with scare_mouse_area, fills the object's rectangle with its background so shorter text doesn't leave leftovers behind, sends MSG_DRAW, and then calls unscare_mouse. The callback runs once per interval, and a redraw that often would slow the search it is reporting on. So I throttle it with steady_clock and only redraw after 100 ms or more since the last redraw. The first update therefore never comes sooner than 100 ms after the start. The pass number is a uint64 and gets printed with PRIu64, which needs <cinttypes>. The state for the callback lives in a file-static struct, so the void* context stays unused.

To test this, I'd check that the status line shows the label before a long reverse continue returns. I'd also check that the progress hook is reset once the travel finishes, including when it fails. Finally, a forward command must never see the callback afterwards. The benchmark's new reverse-next and by-line timings help as a check that throttled progress adds no real cost.